The window-rules helpers still carry a table of map page ids (Google in five languages and Baidu) plus a language-code-to-Google-page lookup. Nothing should depend on these any more. They should be gone so the module holds only the rules it actually serves.

Today the header declares six inline constants: kPageGoogleEn 156, kPageGoogleRu 157, kPageGoogleZhCn 158, kPageGoogleZhTw 159, kPageBaidu 160 and kPageGoogleFr 176. It also declares GooglePageOfLanguage, which matches "en", "zh-CN", "zh-TW", "ru" and "fr" exactly, so "zh-cn" is not matched, and returns std::nullopt for anything else. kPageBaidu is never returned by the lookup. I could keep the constants and drop only the function, but if the page mapping no longer belongs here, half of it left behind just invites stale use. I will remove the whole block, together with the function body in the source file.

Once the lookup goes, nothing left in the header appears to need <optional>, so I will drop that include too. Before I do, I still need to search the project for any remaining use of GooglePageOfLanguage or any kPage constant, kPageBaidu included. Any file that got std::optional through this header would also need its own include. The GooglePagesOfTheFiveLanguages test goes with the function. No new test is needed, because a leftover caller will show up as a compile error, and the remaining WindowRulesTest cases should be left as they are.